The rule loader accepts a literal of the wrong kind wherever a built-in reads a task or skill id or a list of tasks. A task or skill id is read as a number, and a predecessor list is read as a text. So DELAYTASK('3', 1, 'x') and SETTASKDEPENDENCY(4, 1, 0, 0) load without complaint and then fail every time the rule runs. This holds even when the text spells an existing row, such as a task with Id 'QA'. The load should refuse such a literal up front. The message should name the function, the argument position, the kind it expects and what was written.

Today the per-argument check switches on the signature's role. For Task and Skill it only calls CheckRow against Tasks or Skills, so a quoted '3' passes as long as a row with that id exists, or fails with a row error. For BudgetTask it checks the row only when argument 0 is the number 0, and it never looks at the literal's kind. For TaskList it quietly skips anything that is not a String, so a bare number passes untouched. The runtime reads these arguments as numbers or as a text, so a literal of the other kind is a guaranteed failure. The loader is the place to catch it.

I'll add a small helper, CheckKind. It takes the call, the argument index, the literal, the expected kind and the place, and refuses with "<NAME> takes a number as argument N, not the text '…'." or "… takes a text in quotes as argument N, not 1." The text is passed through Written so it appears the way the rule wrote it. It runs for Task, Skill and BudgetTask, expecting Number, and for TaskList, expecting String. I put it as a separate check before CheckRow rather than folding it into CheckRow, because Reference and Worker rows are named by text and must keep their current behaviour. With CheckKind in front, TaskList can drop its own String guard and always parse the list. I still need to check that Refuse stops the later CheckRow from raising a second, confusing error, probably because it throws.

The tests should pin the exact message for each role. That covers a Task argument in a response action (DELAYTASK, ADDTASK) and in a trigger (TASKPERCENTCOMPLETE, TASKMEMBER). It also covers a Skill in a later argument after another statement (MODIFYTASKSKILL), a number where a list is wanted (SETTASKDEPENDENCY), and BudgetTask in both CHARGEBUDGET and BUDGETCATEGORYSPENT. One case adds a task with Id 'QA' and refers to it as 'Qa', to show that a text naming a row is still refused and that the message keeps the rule's own spelling.